Reading FG_TRIGGERIN_BYPASS_SRC on the gray8 designs fails because the row has no getter, although the setter caches the value. The start values of the gray8 designs, and of the RGB line-scan applet, are also hard-coded in per-applet start hooks. They should come from the settings rows' defaults, so that an applet started without its defaults shows the same values.

Today the FG_TRIGGERIN_BYPASS_SRC row pairs setBypassSource with a null getter, so a read is rejected even though the value sits in ProcessCache. getCached on that field is already the pattern the other cached rows use, so I will add it as the getter. The bigger issue is gray8StartCache. It forces FG_PIXELFORMAT to 257, FG_FORMAT to 3 and generator 0's pulse width to 4000.0. Those values duplicate, or replace, what the settings rows should say. The line-scan applet has its own startCache doing the same for RGB8, the simulator mode and the camera-trigger source.

Instead of keeping the per-profile startCache hook, I will have AreaApplet seed every cell a settings row gives a default, with the camera's step applied. This runs in runStartupSteps before the first step, because the derived applet's cells do not exist in the constructor. The applet without a pixel-format parameter then needs a settings row whose default is 257 and which is not read on load. I still need to check that FG_FORMAT 3, the 4000 us width and the line-scan values are covered by existing rows' defaults. The startCache entries in each profile go away, along with the declaration in the shared header.

Tests should pin down that a freshly started gray8 applet reads pixel format 257 and the expected format and width. They should also check that FG_TRIGGERIN_BYPASS_SRC reads back what was set, and that line-scan camera 1 gets its stepped trigger source.